The screenshot tests that produce documentation pictures (the colour picker themes and the slider galleries) each decide on their own whether to run, and each saves its pictures in its own way. Each one reads the output folder from VARIONNE_SCREENSHOT_DIR, checks for an X server, writes its own skip message and joins paths by hand. Adding another picture test means copying all of this again, and the copies can drift apart. All screenshot tests should skip for the same reason with the same message and save their pictures in the same way. Test results and the pictures themselves should stay as they are.

In the slider screenshot test today, initTestCase reads VARIONNE_SCREENSHOT_DIR into `out` and skips when it is empty or when QGuiApplication::platformName() is not "xcb". The skip message is written inline. The colour picker test has the same block, word for word. Pictures are saved in three places. The local helper save_picture does window.grab().save(out + '/' + name). generic_sliders builds out + "/generic_sliders.png" itself. The colour picker joins out, a slash and the file name. That is the same idea written three ways in two files.

I want the "may we take pictures here" decision and the "write this widget to that folder" step to each live in one shared support header, next to test_sliders.h. I will call it support/gui/screenshots.h and put everything in the test_support namespace. screenshot_folder() returns the folder, or an empty string when pictures should not be taken. Its body probably keeps both current conditions, the empty variable and a non-xcb platform, so the skip behaviour stays as it is, but I still need to confirm that when I write it. no_screenshot_folder holds the skip text once, so every test passes it to QSKIP. save_widget_picture(widget, folder, name) grabs the widget, joins the path and returns whether the save worked, so QVERIFY can check it just as it checks the result of grab().save today.

I could instead make save_picture itself the shared helper. I don't want that, because it does more than save. It shows the window, waits for it to be exposed, calls QApplication::setActiveWindow, because showing a window does not make it active, and then waits before grabbing. generic_sliders does not go through it: it presses a handle and saves directly. The colour picker saves from inside its dialog callback. So the plain save is the common part, and the show-and-activate step stays in the slider file. I rename the local helper to save_active_window so the name says what sets it apart from the shared save, and its comment now mentions making the window active. Its body ends by calling save_widget_picture.

Some edge cases need care. An empty folder has to keep meaning "skip", and both tests still test `out.isEmpty()` before calling QSKIP, so a missing variable and a missing X server both still lead to a skip. Path joining must come out the same as the old code, folder, then a single slash, then the name, so the pictures keep their current file names. A failed grab or save must still make the test fail, which is why the helper returns a bool and does not swallow the error. In the colour picker, `saved` is assigned inside the callback and is probably checked later, so a false result from the helper should still reach that check.

The other call sites follow the same pattern. Each slider test that called save_picture now calls save_active_window with the same file name. The generic_sliders save and the colour picker save call save_widget_picture. Both files include the new header. I should search the test tree for any other screenshot test that reads VARIONNE_SCREENSHOT_DIR or calls grab().save, and move it over too. The new source probably also needs to be added to the test support target in the build.

For testing, running both suites without VARIONNE_SCREENSHOT_DIR should skip them with the shared message. Running under tools/take_screenshots.sh should produce the same set of PNG files, with the same names, as before. A small check of save_widget_picture would be useful: it should write a file at the joined path and return false when the folder cannot be written.